The worked-by-hand luma cases in the CorrectPixel tests carry labels that are printed when a case fails. The label for the equal input-black and input-white case reads differently from the other value-style labels. I want it renamed to match them, so failure messages read uniformly. The case itself must not change.

The LumaWorkedByHand table pairs each label with a settings tweak, an input luma and an expected output. The case where masterLevels.inputBlack and inputWhite are both set to 0.5 is labelled "zero span". The comment a few lines below describes its neighbour as "Full scale 2", with the quantity named first and its value after. I'm tidying these tests anyway, since related test files are being trimmed and consolidated. I'd rather the label read "span 0" in that same quantity-then-value form. I'm leaving "negative luma" as it is, because it names a condition, not a value.

This changes only the label string. The lambda, the 0.5 input, the 0.25 expectation and the explanatory comment about the NaN at b being taken as 0 all stay as they are. The label is probably only used in failure output, but I should check that nothing matches on the old text, such as a filter or a lookup by name. No new test is needed. The existing case should still pass with the new label.